The X11 test driver and its neighbouring test helpers are wordier than they need to be. Trivial helpers and repeated setup make the tests harder to scan. They should be tightened to read more directly, with identical behaviour, so future test changes stay easy to review.

In XDriver, deviceId declares count and found on separate lines around the XIQueryDevice call. I can declare both together without changing what it returns, which is the id of the last device whose name matches, or -1. setDeviceEnabled is a one-line forward to setIntegerProperty with "Device Enabled" and format 8. It fits better inline in the header beside addMaster and removeMaster, so I remove the out-of-line definition here. The header version can pass enabled directly instead of the ternary. A bool converts to 1 or 0, so the value written should be the same, assuming the value list holds integers. That is worth confirming.

The other test files get the same kind of tightening. No test should change what it checks. Running the existing X11 and KWin suites is the check that enabling and disabling devices, and device lookup, still work.